Tests cannot yet exercise the code paths that ask a titled yes/no question with check boxes or open a file-choosing dialog. The scripted test dialogs should answer both from prepared data: which box ids get ticked, and which files get picked (or a cancel). They should also record what was shown, so module code that depends on these dialogs can be tested without a terminal.

The dialog interface now gains askWithOptions and openFile as pure virtuals, so ScriptedDialogs stops compiling until it implements them. Today the stub handles message, ask, multiOptions, showText and chooseRow. Its multiOptions sets each box by calling next with the caption, which consumes one scripted answer per box. For the new question I want a different scheme. Boxes are ticked by their new id through the ticked list, and a single next(text) decides yes or no. That mirrors the terminal's script, where ticked ids leave the other boxes unticked, and it keeps answers from depending on caption wording. I log the title and text as one "options" entry, plus one line per box in "[x] caption" form, so a test can assert both the question and the box states.

openFile records a "file" entry and pops the front of the files deque. A std::nullopt in the deque stands for a cancel. An empty deque throws logic_error rather than inventing an answer, just as unexpected dialogs should. The header needs the new kind noted in its comment, plus the ticked and files members. Tests should pin down the order files are consumed in, cancellation, the throw on an empty deque, and that boxes not named in ticked come back unchecked.